Some .xls files carry an OLE2 directory whose entries are linked into very long left, right or child chains, or that are otherwise malformed. Today such files go straight to the container library, which probably walks that tree without any bound and can take far too long or fail badly. Opening a workbook from a path or from bytes should instead reject these containers quickly, with an ordinary read failure, while normal workbooks still open as before.

Right now `readFileStream` passes the path directly to `gsf_input_stdio_new`, and `readXlsBytes` wraps the buffer with `gsf_input_memory_new`. Nothing looks at the compound document's directory before libgsf parses it. The directory entries link to each other by left sibling, right sibling and child. A crafted file can chain them one after another or nest storages inside storages, and I can't bound how libgsf walks that. So I want to inspect the directory myself first and only call `initGsf` and open the input when it passes.

I'll put the check in one place and have it take the container size plus a reader callback of offset, buffer and length, so both entry points share it. For a path I open a `QFile`, and if that fails I return `CannotRead` with the file's error string. The callback seeks and reads, and it only succeeds on a full read. I close the file before libgsf opens the path again. This avoids reading a whole large file into memory just to check it. For bytes, the callback has to check bounds without overflowing, so it rejects when the offset is past the end or the length is greater than what remains after the offset. Only then does it copy. If the check fails, its outcome is returned unchanged.

The tests need real containers, with a directory that spans several sectors and a FAT that grows to more than one sector. They should also keep the workbook stream above the mini-stream cutoff. Chains built from left, right or child links, with both stream and storage entries, should pin down where rejection starts. Ordinary small directories must still read correctly.